Optimising (rebuilding) a table has to keep what makes it that table, not only its records. An encrypted table with a password, a description and a user major version should come out of an exclusive optimise still encrypted under the same password, with the same description and version, and with every record intact. A table that loses its encryption or metadata on optimise would silently change how it is protected and identified.

The optimise path rebuilds a table into a new file and swaps it in. The existing tests pin that records survive, that the rebuild follows index order, and that a failing write at any step leaves a table that opens with every record and no temporary table left behind. None of them checks the table's own properties. My worry is that the rebuilt table is probably created from a definition built out of the field and index layout only, which would leave the Encrypted flag, Password, Description and UserMajorVersion at their defaults. I need to read how OptimizeTable builds the target definition and make it carry those properties over from the source. The session must already hold the password so that the new encrypted file can be written and reopened.

The test I want creates a stock table with Encrypted set, Password "segredo", Description "Estoque cifrado" and UserMajorVersion 3, after registering the password on the session. It appends 20 records with descending ids and hashes computed. It then takes the rows, opens the table exclusively and expects OptimizeTable("", true) to return 21. Afterwards it reopens the table and checks IsEncrypted, GetPassword, GetDescription and GetUserMajorVersion. It also checks that the rows match in id order, so both the metadata and the contents are pinned.